The view mode is passed around as a plain int. Menu commands, tests and the score-event code must cast ViewMode values to int, and one place even hard-codes 7 for the control points mode. Mode setting and querying should use the enumeration directly. Then a wrong number cannot slip in, and callers can compare modes by name.

Today MainView::setMode and the navigator's setMode take an int, and mode() returns one. So every menu command in addModeCommands wraps its ViewMode in static_cast<int>. That includes the mode list, the pageCommand lambda for Commentator and Overview, and the adventure action that jumps to ControlPoints. The navigator has to guard against out-of-range numbers with validMode, and it has to decide which modes have rows by excluding Commentator and Overview by hand. The score-event code keeps its own kControlPointsViewMode = 7, which silently depends on the enum's numbering.

I want the competition's view state, ViewNavigator and MainView to carry ViewMode. Then the lambdas here pass the mode straight through. Row logic can ask tableShownBy(mode) for the table instead of casting the mode to TableKind. The per-mode row arrays need to be indexable by ViewMode, which probably needs a look where they are declared. nextMode and previousMode still need a defined way to step between modes. The tests should keep pinning that stepping stops at Runners and at Overview. They should compare mode() against named modes, and they should confirm that switching to ControlPoints or Finish behaves as before.